People log in to a site in the vintrel window, then want to run `vintrel --collect` later from a script, with no display, over pages that need that login. The headless run should send the cookies the site set while the window ran. That includes a cookie meant to last a day and a plain session cookie. Without them the run collects the logged-out version of every page, and the user has to script the login some other way. The headless run must also not disturb the profile the window keeps beside its settings.

This test file drives the built program in a folder of its own under a window manager. It types into the real window and reads titles off _NET_WM_NAME. The nearest existing case, CookiesOfASiteAreSentAgainAfterARestart, checks that a site's cookies come back after the window restarts. It also checks that the profile lives in a "browser" folder beside the settings. Nothing ties that profile to a later `--collect` run yet. The new headless code builds its setup from history.ini and favorites, and it takes a QWebEngineProfile. Which profile it gets, and whether that profile holds the window's cookies, is exactly what I want pinned down from the user's side.

The behaviour I want is that the collect run starts from a copy of the window's profile. Pointing it at the live profile directory could clash with a window left open at the same time. Starting from a fresh profile would lose the login, which is the whole point. The headless side still needs a look to make sure it finds the "browser" folder under the settings folder and copies it before the engine opens it. I also need to check that the window writes its cookie store out when it closes, so the copy is complete.

The test belongs here and not in the new collect test file. Only here is the login done the way a user does it, through the window with real keys. The collect tests serve pages and compare output bytes with what the window writes, but they never log in through the window with real keys. The login page sets two cookies: one with Max-Age=86400, and a session cookie with no expiry at all. The session cookie is the harder case. It is only kept across processes if the profile keeps session cookies, which the restart test suggests it already does. The account page reports each cookie from document.cookie as 有 or 无 inside labelled divs. A trailing 完 label gives the second value an end, because a value runs until the next label begins.

Between the two runs the window has to be gone. I close it with alt+F4 and wait for the process to finish. Then I write history.ini as the window would: GB18030, CRLF line ends, the settings line pointing at the account page and at an output file with a Chinese name, and then the field list. The gb18030 helper comes from filebytes.h, so that include joins the file. The collect process runs from the same folder with DISPLAY and WAYLAND_DISPLAY removed from its environment. That matches how a script or cron job would start it, and it proves the run needs no display.

The test should pin down three things. The run ends within kPatience. Its exit code is 0, and standard error is printed if it is not, so a failure explains itself. The output file holds exactly the GB18030 bytes of "有,有" followed by CRLF: both cookies sent, one record. If the session cookie were dropped or the profile not carried over, the file would show 无 in one or both places, and the comparison would say which cookie went missing.